Saving a highscore table needs to be more faithful to the file that was loaded. Today the save looks the path up again, so a link swapped after loading sends the scores to a different folder. Replacing the file drops extra permissions such as an access ACL and splits hard links. Packaged games that share a table in root's folder, or in a sticky one, cannot save at all. Links made by another user cannot even be read. The save should go back to the very file that was read. It should keep that file's identity and permissions where it cannot be replaced. It should count nothing as saved unless the data reached the disk.

Right now loading and saving are separate walks over the path. `HighscoreTable::load` builds a `TableReader` from the file name, and `save` calls `replaceFileContents(fileName, ...)`, which walks the path again. The walk in `readOwnLink` refuses any link whose owner is not the effective user, so another user's link blocks reading as well as writing. Its test is skipped unless the run is as root, because only root can hand a link to someone else. Between load and save, anything on the path can change, including the player's own `Data` link.

My plan is to find the file once. A `ReplaceableFile` opened in `load` keeps the folder and the file it found, and `TableReader` reads from it, so there is no second lookup at save time. The walk can follow any link for reading and only remember, in `ownLinksOnly`, whether every link on the way was the player's. Writing through a path that crossed someone else's link stays refused. Reading through it is allowed, so the table shows what the link leads to. The other option is to keep refusing at the walk and add a separate read path. That would duplicate the walk and still leave the race between load and save.

The save itself gets two modes. Where the player may create files in the folder and replacing keeps what matters, the file is still replaced through a temporary file and a rename. That keeps the behaviour where nobody, one of the group, saves a 0664 group table in their own folder: the table becomes nobody's and stays the group's. In other cases the save writes in place and truncates to the new length. Those cases are a root-owned 0755 folder, where packaged games keep shared tables; a sticky 01777 folder, where nobody may replace only their own files; a file with another hard link; and a file with an access ACL. In-place writing keeps the owner, the inode shared by both names, and the ACL. I still need to check how the in-place path decides it is allowed, and how it avoids leaving a half-written table.

Edge cases I need to handle. A link to a file that does not exist yet must still create the target where it points. An unreadable file must keep its scores and not be rewritten with defaults; the test for that now restores mode 0600 before the player reads the file back. A failing fsync must make the save fail and leave no file. A pipe put in place of the descriptor imitates that, because fsync refuses a pipe.

Tests. One saves a table through a symlink to a file with an ACL that lets nobody read, and reads back the same bytes from `getxattr`. One gives a table a second hard link and pads it with trailing newlines, then checks that the other name holds exactly the new text. The other-users test runs for everyone: when not root, it builds the link through root's `/dev/fd` and checks the first row's name that is shown. The group test covers all three folder cases, both owner and contents. A new test swaps `Data` for a link to another folder while a table is open and checks that each folder keeps its own content. The existing swap test moves to `ReplaceableFile(kFile).save`.

Elsewhere, `HighscoreTable` needs to hold the file object. `load` has to create it inside the `bad_alloc` guard and take the reader's outcome from there. `TableReader` loses its own open and close. `PathEnd` should own its descriptor so that the manual closing goes away.